Issuing a document to DIAN through a path has two limits today. First, when the provider cannot number the document, the whole operation fails. That is wrong for support documents covering goods already received: the purchase must still be recorded, with the electronic document left pending and the reason kept. Second, the stored electronic state assumes every table has a `qr_url` column and wants an empty message saved as an empty string. Some documents have no QR column, want an empty message stored as NULL, or keep their state in their own way. Those documents should still be able to use the shared emission step.

Right now `Ruta::emitir` marks the emission step, sets the origin id, and calls `emision::emisor().emitir`. It then hands the result to `guardarEmision`, which writes one fixed UPDATE: `estado_dian`, `numero_dian`, the code column, `qr_url` and `dian_mensaje`, with the message always bound as given. Any `ErrorApi` from the emitter propagates, so the caller's whole document is refused. For a support document on received goods that is the wrong outcome. The goods are in, so the record must survive, and the document should stay queued as "pendiente" with the provider's message.

I'll add a `Rechazo` choice defaulting to `Refusa`, so existing callers behave exactly as today. With `Encola`, I catch only `ErrorApi` and build a result with estado "pendiente" and the error's `mensaje()`. Catching everything would hide real faults such as database errors, so I won't. For storage, some documents don't fit the `Destino` shape at all. Rather than stretching `Destino` further, I'll add an `emitir` overload that takes a `Guardar` callback given the id and result. The `Destino` overload becomes a thin wrapper whose lambda calls `guardarEmision`. The lambda captures `destino` by reference, which is fine because it is only used within the call.

`Destino` also gains `columnaQr`, defaulting to "qr_url", and `mensajeVacioNulo`, defaulting to false. Because of those defaults, the generated SQL for existing destinations is unchanged. When `columnaQr` is empty, the `, col = :q` fragment and its `:q` binding are both left out. They have to go together, because a bound placeholder that is missing from the query would probably make the driver complain. The placeholders renumber: the id column is now `%4`, because `%3` is the QR fragment. When `mensajeVacioNulo` is set, the message goes through `nuloSiVacio`. Otherwise it stays a plain `QVariant`.

Callers that issue support documents need looking at, so they can pass `Encola`, along with any tables lacking a QR column. Tests should pin these down. With `Refusa`, an `ErrorApi` still propagates and nothing is stored. With `Encola`, the row ends up "pendiente" with the error message, and the callback gets the path id. An empty `columnaQr` produces valid SQL that leaves the QR untouched. `mensajeVacioNulo` stores NULL for an empty message but keeps a non-empty one.